The "Recording info" benchmark only measures one kind of recording: a million frames at 1 kHz that loses a frame every 997. That is a kind case for the statistics, because lost frames are rare and the number runs stay few. It says nothing about the worst case, where frames go missing so often that the runs are as many as they can be. That is exactly where the statistics and the dialog could blow past the one-second goal. I want the benchmark to time that worst case as well, next to the existing one, so a slowdown there shows up.

Today the benchmark writes one generated recording, million.wly, through writeRecording(path). It skips every frame number divisible by 997, with stamps 1 ms apart and up to ±0.2 ms of jitter. It then times three things. The first is RecordingIndex::build as a reference. The second is RecordingStats::of. The third is building, showing and grabbing a RecordingInfo offscreen. Last, it optionally saves the charts to the picture path given on the command line. A loss every 997 frames gives about a thousand gaps, so whatever the statistics do per run of consecutive numbers is barely exercised.

The worst case for number runs is losing every second frame. Then every kept frame stands alone, and the count of runs is as large as the frame count allows. If the statistics or the chart painting scale with runs in any way beyond linear, this is where it shows. So I make the loss interval a parameter of writeRecording, and the modulo test uses it instead of the fixed 997. The same generator, seed and jitter serve both cases. Frames are written until FrameCount are on disk, so both recordings hold a million frames. The second one just spans about twice the frame numbers.

I could write a separate benchmark binary for the dense case. But the whole measurement is identical apart from the interval, so I would rather wrap main's body in a loop over {997, 2}. Each pass writes its file under a name that carries the interval, indexes it, computes the statistics, builds and paints the dialog, and prints the results. I also drop the extra scope block around RecordingInfo. The loop body is now the scope, so the dialog is destroyed at the end of each pass. After each pass I remove the file with QFile::remove, so the temporary directory never holds two million-frame files at once.

The output has to stay readable with two recordings. The header line gains the interval ("one every %d"), and the three timing lines are indented under it, so each set clearly belongs to its recording. The rate-point count gets a fixed width of four so the columns line up between passes. The rate-point count may well differ between the two recordings, so printing it for each matters. The goal of under 1000 ms stays on the dialog line for both.

Saving the picture only makes sense once, and the existing charts are of the sparse case. So I limit savePicture to the pass with lostEvery == 997, and I say so in the usage comment ("also saves the first one's charts there"). The header comment also gets the new description: two recordings, and the every-second-frame one as the most number runs possible. The error paths stay the same. A write or index failure prints the path and returns 1, now from inside the loop. The dir.isValid() check runs on each pass, which is cheap.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that both recordings report a million frames and a plausible lost count: roughly a thousand for 997, and about a million for 2. Then the numbers beside them are comparable. When I run it, I will check that the dense case's dialog time stays under the stated goal.